The main window's form test and the search window's form test each carry their own copy of the same small helpers, plus a row-tagging macro. These copies can drift apart. Keep one shared copy for all form tests, so that every form is checked the same way.

Today this test file defines its own helpers in an anonymous namespace. `asObject` exists because table cells of type QObject * accept only that exact type. `childWidgetNames` lists the object names of widget-type children. A `UI_ROW` macro adds one data row per member, tagged with the member's name, so a renamed or missing member fails. The search-window test has the same helpers and the same macro, word for word. The wider test support is already being consolidated: a shared window-on-bus fixture and a shared `has_command` replace per-file copies. These form helpers fit the same pattern.

I will put them in a shared header under `testing_support` and include it in both form tests. `using` declarations let each call site keep the short names. The data rows still use `UI_ROW`, so the macro probably needs to live in that shared header too; I still need to check this. The header must not depend on either form. Both forms define a class called Ui_MainWindow in different namespaces, and the macro refers only to a local named `ui`, so it works with either. `cellAt` is specific to this file and stays in its anonymous namespace. Nothing about the checks should change. The existing layout and search-layout tests should build and pass exactly as before, with the same row tags.